The hostile-scan memory test gets its child process by re-launching the whole test binary with a filter that picks out a disabled test, and passes the folder through an environment variable. That child carries everything the test binary loads, so the peak memory it reports is not just the scan's. It also leaves a disabled test in every listing that only makes sense when called this way. I want the scan to run in a small program of its own, given the folder directly, so the measured peak reflects the scan and the test suite stays clean.

Right now TinyFilesDeclaringHugePicturesStayWithinTheBudget writes eight bitmaps and eight JPEGs that each declare a 13000 x 13000 picture. It then reads /proc/self/exe and spawns that same binary with --gtest_filter=HostileScan.DISABLED_ScanInChild and --gtest_also_run_disabled_tests. It builds a fresh environment holding PELVOR_HOSTILE_SCAN_FOLDER plus everything in environ. The disabled test reads that variable, caps TBB at nine with global_control, runs scan_job inside an eight-worker task_arena against a ScanEnv, and checks for sixteen results with no blur flags. The parent waits with wait4 and reads the child's rusage.

The trouble is what that child is. It is the full gtest executable, with every other suite linked in and all their static state initialised. Whatever that costs shows up in the rusage peak alongside the scan, which blurs a measurement meant to show that pictures stay inside the picture budget. The round trip through an environment variable and a gtest filter is also roundabout. It depends on /proc/self/exe, and it puts a permanently disabled test into the suite. I'd rather give the scan its own small executable, probably called hostile_scan_child, whose path the build hands to the test as a compile-time definition, PELVOR_HOSTILE_SCAN_CHILD. The folder then goes in as the first argument.

I could keep the self-exec and just trim the environment, but the child's footprint would still include the whole test binary. A separate program is the only way to get a peak that belongs to the scan. The parent becomes much simpler. argv is the child path, the folder, then a null. I keep the folder in a local std::string so I can hand out a mutable pointer. The path constant needs a const_cast, which is fine because posix_spawn does not write through argv. environ goes through unchanged because the folder no longer travels in it. The test file then needs none of the TBB, scan_job, ScanEnv or cstdlib includes, and the self-exec helper code goes away.

The work moves to the new program, which needs a look when I write it. It must keep the same conditions: a global_control cap of nine, an eight-task arena, local data under the folder's "local" subdirectory, and the scan of its "photos" subdirectory. It also has to repeat the checks the disabled test made, sixteen records and none flagged as blurred. It should report failure through its exit status, since the parent only sees status and rusage. The build has to compile that program, define the macro with its path, and make sure it exists before this test runs. A wrong path fails at posix_spawn rather than quietly measuring something else.

What the test should pin down stays the same. The child exits cleanly, having scanned the expected files without blur, and its peak resident memory stays under the picture budget, well short of the gigabytes that decoding everything at once used to need. The difference is that the peak now comes from a process that does nothing but the scan.